Creating the legacy tables handles its progress window and errors differently from the other migration steps, and it reaches into the driver layer for the window and SQL execution. If anything throws partway through, nothing catches it and the progress window is left showing. This step should report progress and failures the same way the sibling steps do.

Right now CreateLegacyTables takes driver::frmProgress() directly. It sets the info label from CreateLegacyTablesText(module), resets the percentage to 0, and runs ForEachLegacyStatement. Each statement goes through driver::ExecuteSQL, which writes straight into strError, and progress goes to UpdatePercentDone. The window is hidden only when the loop returns false. There is no try/catch, so an exception skips the hide and escapes to the caller. FinalizeMigration, CompactAndRepairDatabase, CreateNewTables and DeleteOldTables are all moving onto core::RunStep with a core::Step, so this file should follow them rather than keep its own handling.

I'll wrap the body in core::RunStep with the module's text as the label and an empty error prefix, so the error text is not decorated. SQL goes through core::ExecuteSQL into a local message, percentages go through step.ShowPercent, and a false return calls step.FailWithText(message). The empty prefix means strError should still be exactly the database's message, though I need to confirm that FailWithText passes the text through unchanged. The driver includes drop in favour of core/Step.h. Tests should check three things: a failing statement leaves strError equal to the database's message, the window is hidden on failure, and a thrown exception now comes back as false with the window hidden.